Record locks between users need per-connection state. That state has to live exactly as long as a database connection, and it has to learn when the connection's transaction commits or rolls back. Today a connection can carry no such companion objects. Releases requested inside a transaction therefore have nowhere to wait until the transaction ends. Nothing ties the lock registry's lifetime to the connection either, or makes it go while the connection is still open.

SqlConnection today owns its QSqlDatabase name, its attached databases and an m_inTransaction flag. commit() and rollback() clear that flag. The destructor rolls back an open transaction and tears the database down, and nothing else can hook into any of this. I want a small base class, SqlConnectionExtension, with a virtual transactionEnded(). The connection keeps these extensions by QByteArray key, reached through extension() and setExtension(). I store them in a vector of pairs rather than a hash, because insertion order gives a deterministic destruction order. The destructor pops them from the back before it touches the database, so a lock registry can still release on an open connection. setExtension with an existing key replaces that entry in place.

commit() notifies only after a successful commit, since fail() throws. rollback() clears the flag first and keeps the result of db.rollback(). It notifies either way, because the transaction is over even when the driver reports an error, and only then raises the failure. The notification iterates over a copy of the vector. An extension that adds or drops others mid-notification then cannot invalidate the loop, and the shared_ptr copies keep each one alive during its call. Null entries are skipped. Tests should check that transactionEnded fires after commit and after both a successful and a failed rollback, that replacing by key works, and that extensions are destroyed in reverse order while the connection is still open.